The wait dialog that a job shows, including when it carries a job panel, can only be seen while a real job runs. There is no way to build it for a screenshot or a visual check without starting work. Make it possible to build that same dialog on its own, tied to no job. This lets its look be captured and reviewed.

Today, to show the wait dialog, the header offers only runJob, which starts the work on a worker thread and shows the wait dialog until the job ends. The WaitDialog class sits inside an anonymous namespace in the implementation, so nothing outside can build one. To get a picture of the dialog, someone would have to start a job that runs long enough to capture. I want a small factory declared next to runJob that returns the dialog as a std::unique_ptr<QDialog>, so callers see only QDialog. That means the header now includes <QDialog> and <memory>.

WaitDialog needs a JobObserver, and a dialog that stands for no job has no real one. I plan to pass a static observer built from a default std::stop_token, which probably can never be stopped. Because it is static, it outlives every dialog that refers to it. Whether a Cancel button on such a dialog still does something harmless needs a look.

Separately, the save caption text changes from "保存"/"Save" to "保存文件"/"Save file".

A test should build the dialog with and without a panel, and check that it has the given caption and that no job runs: jobs::busy() stays false.